Single-precision values decoded from device bytes have no way to be shown as short, exact text today. There should be a way to print each as the fewest digits that read back to the same float, such as "0.1" rather than a padded approximation. Values that are not finite should read "nan", "inf" or "-inf".

The float text helpers already turn four big-endian bytes into a float through singleFromBits and singleAt. For display they offer only width-fitted formatting such as fitGeneral, which works on a double. Widening a float to double and printing it with a fixed precision shows noise digits, so 0.1f prints as 0.100000001…, and picking a shorter precision by hand can lose the round trip. What I want is the shortest decimal form that parses back to the same single. std::to_chars with a float argument and no precision gives exactly that. It also handles the float type directly, with no locale and no search loop. Its output for NaN and infinities is "nan", "inf" and "-inf", which is what the header comment should promise. Exponents come out like "1e+30".

A 32-byte buffer is enough for any float's shortest form. I wrap the result with QString::fromLatin1 using the returned end pointer. The file needs a new charconv include. Tests should cover 0.1f → "0.1", -2.5f → "-2.5", 1e30f → "1e+30", NaN, both infinities, and a value read through singleAt. Callers elsewhere probably start using this at the same time, and I still need to look at them.